The balloon placement prompt ("풍선배치위치지시(종료:자동배치):") sits apart from the other command prompts and messages, among the balloon count formats. All prompts the user sees should live together, so they are easy to find and review. The wording must not change.

Right now the balloon texts header defines the placement prompt next to the count formats kCountFormat and kCountPairFormat. Its opening comment calls it "the prompts and texts" of the balloon labelling. Meanwhile this file already holds the other messages the user reads, such as kBalloonConfirm and kFoundCountS02. Splitting prompts across two headers makes them hard to audit. I'm moving the definition here, right after kBalloonConfirm, with the same char16_t text. The balloon header then keeps only the display formats, and its comment drops "prompts". Having two definitions would clash or cause confusion, so the constant should live in one header only.

Any code that uses kBalloonPlacePrompt probably includes only the balloon header today, so each call site needs a look. It may need this header included, and the namespace here needs checking against twinfind::texts. A test should confirm that the prompt text is unchanged, character for character, and that the placement command still builds and shows it.